The reset test only checks rows where the reset to defaults succeeds. A failed reset is not covered: nothing proves that the configuration the switch kept of the user's newest set-up survives a failed reset. The test should cover that outcome, and the switch should be let go at the point where the hub sets the configuration directory aside.

Today the header comment says the routing driver is held at a named point (KOVE_DUF_HOLD_AT) and let go once the hub either answered the reset or waits for the switch. Each row then goes through the way back, a power cycle and a boot, and checks only the success case: the module ends with its defaults and never gets its user's old configuration. Waiting for the answer lets the reset finish before the switch moves, so that release point never exercises the window where a reset can fail partway. Releasing once the hub has set the configuration directory aside opens that window. Then a failed reset also needs a stated expectation: what the switch kept of the user's newest set-up must not be lost.

The comment has to change to match, and the rows probably need a failure case asserting that the newest kept set-up is still present after the power cycle and boot. I still need to check how the fixture detects the set-aside point. Success rows keep checking for defaults and the absence of the old configuration.